The test sources are laid out by hand and drift from the formatting the rest of the codebase follows. Table-driven cases use column-aligned padding, and struct definitions are squeezed onto one line. Opening braces of lambdas and initializer lists are placed inconsistently. Running the project's formatter over these files would reformat them, which adds noise to every later change. I want the test files, including the table of render cases in the upper-cased-text test, brought into the standard formatted shape. Behaviour must not change: same cases, same render sizes, same checks.

The UpperCasedText test declares a local Case struct on one line, holding a name and a std::function that renders a juce::Image from a string. A const array then lists seven entries: knob caption, knob scale label, caption, panel subtitle, right ear legend (and title), VU meter caption and fader name. Each entry's lambda opens its brace on its own line, deeply indented. The other test files have the same hand-made style: aligned columns in RackPanel's layout and text-collapsing tables, the update-feed cases, and the font sample rows. So this is a formatting pass across the tests, not a logic fix.

I want the output to match what the formatter produces, so the files stay stable when it runs again. That means the struct members go one per line, and "const Case cases[] = {" sits on one line. Lambda bodies open on the same line as the parameter list. The long valueToText one-liner splits so its return statement stands alone. I could keep the column alignment by switching formatting off around the tables, since it reads nicely. But those guards would spread through every table-driven test, so I accept single-space separation and let the tool own the layout. In the update test the formatter breaks feedText's string concatenation awkwardly. That is ugly but correct, and I leave it rather than hand-tune one spot.

The main risk is changing meaning while moving tokens. Capture modes must stay as they are: [&] for the entries that use processor.level, [] for the rest, and [text] for the inner valueToText lambda. Every literal has to carry over byte-for-byte: the "TONE" label, the fromFirstOccurrenceOf and upToLastOccurrenceOf arguments, the 7.5f and 0.3f caption parameters, and the sizes 160x16, 680x300, 200x140 and 160x226. Adjacent string literals in feedText must still concatenate in the same order. The escaped UTF-8 byte sequences in the RackPanel text table must not be touched at all.

No new test is needed, because the existing suites are the check. They should build and pass unchanged, with the same case count and the same rendered results. Running the formatter again afterwards should produce no further edits.